The screen tests have grown heavy and repetitive. Several test files each declare their own fake D-Bus file manager that records ShowItems calls, and some also keep their own byte-formatting helper. The disk map test walks through clicks and keys one assertion at a time. Many checks repeat what a nearby check already proves, or pin exact wording that other tests cover. The tests should be shorter and easier to read while still proving the same behaviour: navigation, reveal in the file manager, flagged bands, build status and activity history. Helpers that every screen needs should live in one shared place.

Right now this test file defines its own FakeFileManager QObject, which exports ShowItems under org.freedesktop.FileManager1, and its own human() wrapper around DiskMath::human. The treemap test registers the object and service on the session bus by hand, checks that the connection exists, and unregisters both at the end. At least two other screen test files carry the same FakeFileManager, word for word, and another carries the same human(). That copy is where the weight comes from. Any change to how the fake is registered has to be made in three places.

I'll move the fake file manager, human() and a small fileUrl helper into the shared ScreenTest support, next to Window. This file will then use ScreenTest::human and build a ScreenTest::FakeFileManager on the stack. The fake should register itself when it is built and report the result through a registered flag, so the test can keep its one meaningful message, "the screen tests run under dbus-run-session". The shared type also has to unregister the service and object path in its destructor. Otherwise the trailing unregister calls can't go, and a later test in the same process would find the name already taken. That destructor still needs a look once I write it. fileUrl replaces the repeated QUrl::fromLocalFile(QString::fromStdString(...)).toString() pattern, both for the film reveal and for the notes.bin reveal.

For navigation, the drill and climb sequence turns into a table of steps. Each entry pairs an action with the expected breadcrumb joined by '/'. A loop runs each step and compares the breadcrumb, and it also checks that the trail size equals the number of slashes plus one. That trail check now covers every step, including the Backspace at the root that must leave "Home" unchanged. The loop also absorbs the later Enter, Backspace and Alt+Up checks and the drillIn action. Order matters here. The arrow-key sweep that follows expects focus on tile 0, named "big", at "Home/Data", so the last step has to be drillIn on "Data".

Then I'll prune assertions that add nothing. isMapShown is already implied by the tile checks. The children-size comparison repeats the literal count of 4. The 24e6 byte check is already covered by the area-share check. The accessibleTileName comparisons fold into a single accessibleDescription comparison. In the other tests I'll drop the literal copies of empty-state descriptions, the confirm message, the "Copied" flash, dialog accept mode, the file-exists and trailing-newline checks, and a few shownBytes and disposition checks. The CLI comparison and the line for the trashed path still prove the export. I'll also drop the scope-switch block at the end of the treemap test. Whether per-scope places and the sidebar accessory are covered elsewhere needs a look before I let that go.

The band test's Expected struct, with its special case for "Documents", becomes a direct check that "Documents" has no tile, followed by a tuple table for Library and Downloads. The history test finds the scan row inline instead of through a named iterator. That drops the shownBytes check that depended on it, but it keeps the title check and the toggle check.

The tests should still pin down a few things. Breadcrumb and trail stay in step after every navigation input. The root is never left. The file manager receives exactly the revealed file URLs, in order. Bands keep their proportions. Wording stays pinned only where a user would see it on this screen.